Cylinder type is stored and compared everywhere as a bare small integer: 0 for unstiffened, 1 for ring-stiffened, 2 for stringer-stiffened, 3 for column. Readers have to remember what each number means, and a typo silently selects the wrong checks. Cylinder type should instead be expressed by name throughout the calculation, output and tests, so the intent is readable and mistakes fail to compile.

At present `cylinderType` on the design case and on database rows is an `int16_t`. Code tests it against literals: `anyUsageFactorFails` compares it with 2 for the stiffener usage factor and with 3 for the column factors, the delivered-database test compares it with 2 and 1, and `runChecks` switches on 0 through 2 with a `default` for the rest. Once the field becomes a scoped enum with Unstiffened, RingStiffened, StringerStiffened and Column, each of those comparisons has to name its value. I keep the numbering the same, because files and the database probably store the codes.

A scoped enum will not go into a `std::set` of codes or onto a gtest message stream without an explicit conversion, so I use `codeNumber` wherever the numeric code is still wanted. In `runChecks` I replace the `default` with an explicit Column case, which lets the compiler warn if a value is missing. The test helpers, the sketch test table, the profile-dialog test and the CLI's panel selection all need the same treatment. The existing tests should still pass unchanged in meaning: the same case fails, the same marks are drawn for each type, and the same panels are shown.